Revealing an attachment in the file manager is looser than opening one. `reveal_item_in_dir` accepts any path and just opens the folder around it. That means any folder on disk can be shown, including the app's own data folder, a directory, a symlink pointing elsewhere, or a path that does not exist. Reveal should follow the same rules as `open_path`. Only an existing regular item that sits inside an allowed folder should be revealed, and it should be highlighted in place. Everything else should get a clear refusal or failure message. Any path containing a NUL character should be refused by both commands.

Today `reveal_item_in_dir` works out the parent folder and passes it to the opener. The current test only checks that `opener->opened` receives the attachments folder, and no scope is consulted. That gap matters because reveal exposes both the item and its folder. Whatever opening would refuse should also be refused here. The opener service already has `path_allowed` and `refusal`. I can make `path_allowed` check a list of paths so that all of them must be allowed and none forbidden. I can also give `refusal` a verb, so the message reads "Not allowed to reveal path …". Reveal then reuses the scopes of `open_path`'s grants instead of needing a scope of its own.

The list form exists for the symlink case. A link planted at attachments/u/passwd.pdf looks fine as written, but it resolves to /etc/passwd. So I need to check both the path as given and its resolved form, and refuse if either one falls outside the scope. Traversal like attachments/u/../../tasks.json must be refused. Harmless forms like "./mon devoir é.pdf", which includes non-ASCII characters, must be accepted and reported in normalised form. A directory is refused with the same "Not allowed" wording, because revealing it is not the same as showing an item in its folder. Items that pass the scope check but cannot be examined are reported differently, as "failed to reveal path: X with error: …" using the system's error text. The cases are a component under a regular file ("Not a directory") and a missing file ("No such file or directory").

On success the item should go to a separate reveal call, so the fake opener needs a `revealed` record, and nothing should land in `opened`. The real platform opener probably needs a matching reveal entry point. That is still to check.

The NUL refusal must come before any scope or filesystem work. Otherwise the system truncates the path at the NUL and acts on the prefix. This applies to `open_path` too, using the shared message "path must not contain a NUL character", which the fs and path services use as well. The tests should pin down the exact messages, that only the two valid cases are revealed (both as copy), and that neither `opened` nor `revealed` is touched by any refused call.